When a stream is played in more than one pass (looped or replayed), every later pass starts again from byte 0. Starting there, a later pass can pick up a header that the first pass's search rejected, so passes can differ. Every pass should begin at the first frame the first pass found, so that all passes decode the same frames.

Today rewind sets pos back to 0, clears continuous and zeroes passFrames. The first pass runs locateHeader from byte 0 and skips whatever leading junk its search rejects before it settles on the first real frame. A later pass searches from 0 again, and it can lock onto a false header in that junk, because the state the search leans on has changed since the first pass. I could try to replay the first pass's search state on every rewind, but the simpler way is to remember where the first pass found its first frame and start there. That is the first point readFrame sees with firstHeader still 0.

So StreamInput gains passStart. loadBytes sets it to 0 with pos and frameAt. readFrame records it, from pos, at the moment it stores firstHeader. rewind then seeks to passStart instead of 0. If the first pass found no frame, passStart stays at 0, and rewind behaves as before, matching the note on rewind in the header. I need to check that passStart is the frame's start rather than past it, since readFrame reads pos before it sets frameAt. A test should put junk before the first frame, junk that could pass as a header on a second search, and then check that the second pass decodes the same frames as the first.